When the USB serial adapter is unplugged during a read-out, the exchange does not recognise that the port is gone. It reports a write failure and keeps sending requests until it times out or the operator stops it. The operator should instead get a clear "port lost" result that ends the read at once, names the port, leaves the table and the archive unchanged, and asks them to reconnect and choose the port again.

Today the SerialLine interface only offers Enabled, Write, the queue counts and PurgeIn. In SendCommand a short write calls host_.WriteFailed() and the exchange carries on. A hung-up device therefore looks the same as a transient write glitch, and the request is retried until something times out. ReadoutOutcome has only Done, NoRecords and Stopped, so no outcome tells the caller "the device vanished". I'll add a virtual Lost() on SerialLine that defaults to false, so other lines need not implement it. CommLine overrides it by asking the component. I'll also add a PortLost outcome and update the header comments so that WriteFailed is documented as covering only a port that is still there.

The exchange code then checks Lost() after a short write, remembers it, and maps every early return to PortLost instead of Stopped when the port was lost. It should not call WriteFailed in that case. The form needs a PortLost branch that closes the port and warns the operator. The tests need a memory line that can be lost after N frames. They should check the loss at the identification, at the count and among the records. In each case they should check the stored count, that there are zero write-failure reports, and that the frame count shows no repeated request.